Redrawing a race's odds history is slower than it should be. Every redraw reads all of the race's snapshots back from the history database. Each fetch time is stored as a date string and parsed back into a date-time on every read, and the file's pages are copied through ordinary reads each time. For a race with many snapshots, this overhead is noticeable in the views. I want reading a race's history to be cheaper, while keeping the same snapshot contents and the same fetch times to the millisecond. Error messages about a corrupt record should still name the fetch time readably.

Right now `OddsHistory::record` stores `fetched` as text in the format "yyyy-MM-ddTHH:mm:ss.zzz" in a column declared `TEXT NOT NULL`. `snapshots` turns it back into a time with `QDateTime::fromString` for every row. It reads the race's whole history on every redraw, so that parse runs once per snapshot per redraw. Parsing date text this way costs more than reading the stored figures themselves. The connection setup sets WAL journaling and `synchronous = NORMAL`, but nothing about memory mapping, so SQLite copies every page through read() each time.

I'll store the fetch time as an integer of milliseconds since the epoch. I'll bind `fetched.toMSecsSinceEpoch()` on insert and read it back with `QDateTime::fromMSecsSinceEpoch(q.value(0).toLongLong())`. The millisecond precision matches the old ".zzz" format, so nothing is lost. The column becomes `INTEGER NOT NULL` in `createSchema`, and `kStampFormat` is no longer needed. I'm not keeping the text column and caching parsed values instead, because that adds state for no gain. I'm also not using a cheaper ISO parse, because an integer read is simpler still. I'll also set `PRAGMA mmap_size = 268435456` when the connection opens, so the reads go through a mapped file.

There are some edge cases. The old text format carried no zone, so parsing gave local time. The epoch form keeps the exact instant instead, and `fromMSecsSinceEpoch` returns local time by default, which probably matches what callers expect. Any existing database created with the TEXT column will still hold text stamps. Because of SQLite's type affinity, `toLongLong` on those would yield garbage or 0. So I need to check how the schema version is handled. Probably the version number should be bumped, or old files rejected or migrated. The corruption message in `snapshots` used to print the raw column text. Now it would print a bare number, so I'll format `s.fetched` with `Qt::ISODate` to keep it readable. Any ordering by `fetched` in the query still works with integers, and it sorts correctly. I should check the SELECT to confirm this.

A test should record a snapshot with a fetch time that has non-zero milliseconds. It should then read the snapshot back with both detail levels and assert that the `QDateTime` is equal, including the milliseconds. It should also check that several snapshots come back in fetch order. A test that corrupts a stored record should check that the error text contains the ISO form of the fetch time.